Menu commands 2173 (the command-line preferences) and 2076 (the IE context-menu / downloads preferences) do nothing today: the window does not handle them. Each should open a preferences dialog showing only its own page. It should carry the matching title, "Préférences Ligne de Commande" or "Préférences menu contextuel IE", and have no tab bar. Saving command-line settings must not touch or check the download folder.

Today the only preferences command the window handles is kPreferences, which opens the full tabbed PreferencesDialog at the last-used tab. Commands 2173 and 2076 are not in WindowHandles, so they never reach the dialog. Rather than build two new dialogs, I will let the existing one be narrowed to a single page. ShowPreferences and the PreferencesDialog constructor each get a defaulted onlyPage argument, so existing callers are unaffected. When onlyPage is 3 or 4, the dialog selects that tab, hides the tab bar and sets the matching title. For the command-line page it also hides the "Ouvrir avec Orvelle par défaut" association group and format buttons 9 and 10. To hide the group I need to keep a pointer to it.

One edge case matters. Take() validates and may create the download folder first, and it can refuse by switching to tab 4. On the command-line-only page that tab is unreachable, so Take() must skip the download step when onlyPage_ is 3. The test runs command 2173 and checks the title, the current index of 3 and the hidden tab bar. It accepts the dialog and checks that comset and comsetful both read "0".